Importing a large CSV file into the catalog is slow, because every field is decoded into a QString and then encoded back to UTF-8 for storage. I want fields copied into the catalog as the exact UTF-8 bytes in the file. A title that starts with U+FEFF should keep it, with only the file's own byte-order mark dropped. Refusals must not get weaker: broken or invalid UTF-8, NUL bytes and their reported line numbers must stay correct even where they fall at the 1 MiB boundaries the reader uses.

Today ReadCsv turns each libcsv field into a QString with fromUtf8, and the importer rebuilds StoredValues from those strings. I am adding a byte-level path. Its onField gathers each record's fields into one reusable buffer with offset and size spans, and the handler receives string_view fields. The import callback decodes only the header for MatchCsvHeader and passes every row to RowAppender::AppendTexts, which binds the bytes unchanged. lineBreaks now uses memchr for LF and for a lone CR, and a CR at the end of its input still counts. So when a piece ends on CR and the next one starts with LF, the reader has to make sure the pair counts only once. The real risk sits at the reader's 1 MiB pieces. Once nothing is decoded, validation of the raw bytes must cope with a character cut by a piece's end, and line counting must cope with CR LF split across two pieces.

The tests should pin these edges with exact line numbers. A three-byte character cut short across the boundary must be refused on line 2. CR at the end of a piece and LF at the start of the next, followed by a NUL or an invalid byte, must be reported on line 2 and not 3. A lead byte 0xF8 just before the boundary must be refused even though its continuation bytes look plausible. Encoding detection should fall back to GB18030 when a broken UTF-8 sequence spans the boundary.